The shell's built-in framework commands (window control, dialogs, opener) read their JSON arguments loosely. A missing or wrongly typed value silently becomes an empty string or a default, so a malformed call quietly does the wrong thing. Plugin commands already get strict, typed argument decoding, with a clear error that names the key and the command. The shell's own commands should be held to the same rules and give the same kind of error. That way every command in the app rejects bad input the same way.

Right now the dispatcher calls decode_argument once per parameter against a parsed body. Invocation::arguments handles the parsing itself: it rejects a bytes body and treats an empty body as null. A body that fails to parse is kept as a failure message. The shell's framework commands skip all of that. They take an nlohmann::json and pick values out with helpers like text_arg and text_of, which fall back to an empty string or a default whenever the key is missing or has the wrong type. I want those commands to read their arguments as typed records, such as WindowTarget, WebviewWindowOptions and MessageDialog, using the same decoding the plugin path uses.

So I'll add decode_arguments<Args>, which walks the record's shape fields in declared order. Each field is read under its wire name through decode_argument, so an error looks the same as it does for plugins. A field marked with_default that is absent keeps its default. A record with no fields takes any body without reading it, just as a parameterless command does. Flattened fields make no sense at the top level of a call, so I'll reject them with a static_assert.

The body has to be parsed once, up front, and a bad body needs to fail against some key. I'll use the first key the command reads. That parsing logic moves into parse_call_body, and Invocation::arguments shrinks to call it. Because a failure ends the call, it no longer needs to cache parse_failure_. The shell side also has to change: Request carries the CommandCall, and on_window becomes templated on Args. Tests should cover these cases:
- A bytes body fails under the first key.
- An empty body leaves optionals unset and keeps defaults.
- A wrong type names the field.
- An empty record accepts garbage.